Opening a spreadsheet whose cells use many long custom number formats is slow to display: when a column cycles through a few dozen of the longest format codes, the shared cache of prepared codes cannot hold them all, so the codes push each other out and are parsed again for nearly every cell shown. An open workbook should prepare each number format it uses only once, however many formats there are and however often its cells are read, while still showing every cell as it does now. This matters for large sheets, where repeated parsing turns scrolling and export into heavy work.

Today XlsxWorkbook::formatCode(style) hands back the format code as a QString for the cell's cellXfs entry, or "General" when the style index is out of range. displayed() passes that string to formatNumber or formatText, which probably look the code up in the process-wide cache of prepared codes and parse it on a miss. The binary back end works the same way: it keeps a per-XF std::optional<QString> of the code in m_codeOfXf but still hands a string down for every cell. So the workbook keeps only text, and every displayed cell depends on the shared cache.

That cache is bounded, and codes of maxFormatCodeLength fill it after a few dozen. A full cache drops the code used longest ago. A column whose styles cycle through forty such codes is the worst case for that policy: by the time a code comes round again it has been evicted, so each cell pays for a fresh preparation. Making the shared cache larger only moves the threshold, and a workbook can hold more long formats than any fixed bound allows.

I want the workbook itself to hold what it has prepared. XlsxWorkbook gets a mutable HeldFormats m_styleFormats keyed by style index, filled lazily through a getter that prepares the code on first use and returns a std::shared_ptr<const PreparedFormat>. The slot one past the end of m_styleCodes stands for "General", so unknown styles share one prepared entry rather than going back to the shared cache each time. formatCode becomes format(), and displayed() dereferences the pointer into the formatNumber and formatText overloads that take a prepared format. The binary back end swaps m_codeOfXf for m_formatOfXf in the same way, and its header includes NumberFormat.h and no longer needs <optional>. Because entries are filled on first use, a style no cell displays is never prepared. A shared pointer means a workbook entry stays valid even after the shared cache drops the same code.

The edge cases are the out-of-range style, which must still read as "General", and text cells, which go through the same per-style entry and must not cause a second preparation. The shared cache's own eviction order stays as it is, and a separate NumberFormat test pins it down: a code in steady use survives a hundred others, the most recent one is kept, and the oldest is prepared again.

The xlsx test builds forty numeric codes of the longest length, each ending in a quoted run of one letter, plus a forty-first text code of spaces before "@". It writes 120 rows whose column A cycles through styles 1 to 40 and whose column B uses style 41 with an inline string. It reads every cell twice and checks the shown text, then expects formatPreparations() to have risen by exactly 41 across the open and both passes. Style 0 is declared but never used, so it adds nothing to the count.